The test file and the benchmark each keep their own copy of a mountinfo-parsing IsMounted helper, and the benchmark also hand-writes archive bytes. These duplicates can drift apart. Mount detection and archive building should come from one shared place so the test and benchmark agree.

Right now this test file defines its own IsMounted. It reads /proc/self/mountinfo line by line, takes the fifth whitespace-separated field as the mount point, and compares it exactly with the path. The benchmark has an identical copy. On top of that, the benchmark's WriteArchive builds the VIZ00 header, the data blobs and the 16-byte name records by hand, which repeats what TestArchive already knows. Keeping two copies means a fix in one, such as handling escaped spaces in mount points, would not reach the other.

I'll move IsMounted into a shared mount_points.h and include it from both places. That also lets me drop <fstream> and <sstream> here. The benchmark's WriteArchive becomes a loop that pushes entries into a TestArchive and passes archive.Bytes() to WriteFile, so the layout is defined in one place. I should check that TestArchive's output matches the old layout the benchmark relied on, and whether the shared header has to be wired into the build for both targets. The existing mount and unmount tests should keep passing unchanged.